In the simulator, the slow failure mode always answers after a fixed 1.5 s and sends the whole frame at once. That makes it impossible to exercise a line that is only a little late or that trickles bytes at a serial speed. I want the slow device's delay and line speed to be configurable, so tests can check how the library waits for late and slowly arriving answers.

Right now, when the mode is TModoFalha::Lento, the server queues the whole built frame in Atrasados at AgoraMs() + AtrasoLentoMs. That constant is a hard 1500 ms, meant to be longer than the library waits. The library side is changing. It now learns a longer wait from a late answer to the last unanswered request, up to kEsperaMaximaMs, and it keeps waiting while bytes keep coming. A single fixed delay with an instant frame can't exercise either behaviour. The device now carries AtrasoMs() and Baud(), which the falha command sets. So I drop the constant and route slow answers through a new EnviaDepois.

EnviaDepois takes the start time as now plus the device's delay. With baud 0 it queues the frame whole, which keeps the old single-shot behaviour. Otherwise it queues one byte per entry, spaced i*10000/baud ms apart, at ten bits per byte. The integer division means a high baud rate can put several bytes in the same millisecond, and that is fine. This probably relies on whatever drains Atrasados sending entries in time order, including ones with equal times; that still needs a look. Tests should pin down three things. The default delay of 6000 still looks silent. A delay under 5 s is learned on the next request. At 4800 baud the answer arrives complete and is accepted.